A UTF-16 or UTF-32 file that has no encoding declaration should stay in its own UTF-16 or UTF-32 form when saved. Today save() goes only by the declaration, so it probably rewrites such a file in another encoding. Declarations naming encodings that write ASCII markup differently, such as UTF-7 or EBCDIC, should be refused on both load and save rather than producing unreadable files.

Right now save() writes the document in the encoding its declaration names. When there is no declaration, that presumably falls back to the default, UTF-8, even if the file came in as UTF-16 or UTF-32. About the original bytes the class keeps only m_bom, so once load() or loadFromBytes() has decoded to UTF-8 the source form is gone. I store what the loaded file's bytes were in a new m_loadedEncoding, set by both load paths. serialize() then uses it for a UTF-16/32 file with no declaration, and a declaration, when present, still decides. Detecting the form again at save time is not possible because the bytes are not kept. I also need to check that the BOM is written again consistently in that case.

A second problem is in the encode and decode helpers. An encoding like UTF-7 or EBCDIC passes iconv, but it writes the declaration and the markup differently from ASCII. I add a check that encodes a sample of markup characters and requires the output to equal the input byte for byte. It applies to saving in general and to loading only for the "Other" family, so CP932 and EUC-JP-MS skip it. Tests should cover several things. A UTF-16LE file with no declaration must round-trip to identical bytes. A UTF-8 file must stay UTF-8. A file declaring UTF-7 must fail to load with the unknown-encoding message, and saving with such a declaration must fail too.